The main window's component paths, such as "bottomPanel/movieControlsPanel/positionSlider", are typed out as string literals in several places: the layout code, the code that builds the window content, the main window's lookups, and the layout tests. If one of them is misspelled or renamed in one place and not the others, nothing fails. The component simply never gets its bounds, or a lookup returns null at runtime. I want each path defined once and used everywhere, and I want a test that fails whenever the layout places a path the window content never builds.

Right now `MainWindowLayout::compute` returns placements keyed by path strings. `getPlaybackControls` lists names like "minVolumeButton" and "timeLabel" as literals, and `getPreferencesControls` does the same. `MainWindowContent` keeps its own `rightHandPanels` string array and passes names into helpers like `makePanel`, `makeImageButton` and `makeLabel`. `MainWindow` looks components up with literals too, such as "leftPanel/treeView" and "downloadPanel/downloadViewport", and holds its own `extrasButtons` array. The layout test repeats many of these strings once more. Nothing connects them, so the compiler can't catch a typo, and the existing tests only check that the layout agrees with itself.

The fix is a single shared set of path constants in the UI kit area. The layout, the content builder, `MainWindow` and the tests all refer to it. I prefer this to keeping names on the components through the factory helpers. Those helpers only set a display name, and it was the strings passed around separately that had to match. So the helpers can stop taking names, and the builder can register children under the shared paths instead. The content builder's own `rightHandPanels` array goes away, and the test iterates the shared list of right-hand panels instead. The trailing-slash paths need names too: "moviePanel/" becomes `movieComponent` and "webPanel/" becomes `webBrowser`. With names, the "not showing" and "no browser showing" expectations read correctly.

Constants alone don't prove that the builder actually creates what the layout places. So I'm adding a test that builds the real content into a `qo::ComponentContainer`. It then walks every placement from `compute` and expects `getComponent` to return a non-null pointer for each one. Two exceptions apply: the movie component and the web browser are created at runtime rather than by the builder, so the test has to skip exactly those two paths. Building the content needs a listener for each slot of the builder's argument pack. One local struct can implement the button, slider, combo box, text editor and filename listeners plus `ResizeBar::Target`, with trivial bodies, and it gets passed six times.

Building the content pulls skin resources from `SharedRes`. The test should run against a scratch home and scripted prompts so it doesn't touch the real environment or block on dialogs. Afterwards it has to call `SharedRes::deleteInstance()` so the singleton doesn't leak into other tests.

The download-row geometry is also leaving this area. `MainWindow` stops calling `buildDownloadRows`, and `DownloadPanel` now takes a button listener directly. So the assertions on `getDownloadRow` and `getDownloadListBounds` don't belong in this test anymore. What's left is a preferences-only test, which I'll rename to match. The row checks probably need a home near the download panel, and that still needs a look. `MainWindow` also changes: its lookups and its extras-button list switch to the constants, and its includes move to the kit path.

The existing expectations must keep every number exactly as it is. That covers the 307/0/893/723 right-hand panels, the bottom bar at y 723, the slider width of 932 − 534, the hidden-panel shift to x 48, and the movie rectangle (0, 26, 893, 670). This is a rename of keys, not a layout change, so any moved rectangle would mean a path got mismapped. The new test pins down the coverage between what gets placed and what gets built.